File and folder names can carry control characters, bidirectional overrides or zero-width characters. Today the program shows them raw in window titles, list rows, labels and messages, so a name can look different from what it is or hide part of itself. Such characters should be shown in a visible written form, such as "<U+202E>". Single-line displays should also show embedded line breaks and tabs that way, while the program's own multi-line texts keep their layout.

Right now ShownTextToQString decodes the bytes into a QString and returns it unchanged. It reads each well-formed UTF-8 run as UTF-8 and each other byte as its Windows-1252 character. Nothing in that path looks at what the characters are. A right-to-left override or a zero-width character in a name reaches the widget untouched, and WindowTitleText inherits the same behaviour.

I will keep the decoding as a private helper, BytesAsShown. On top of it goes a second pass over the UCS-4 code points that replaces each concealing character with VisibleCodePoint(c). The check uses IsConcealingCharacter from core/VisibleName.h, so the GUI and the core messages follow one rule. The catch is layout. Messages such as "ALREADY EXISTS.\n\nDO YOU WANT..." rely on \n, and the log or description texts may use \t. Escaping those would ruin them, but inside a list row or a title a newline is exactly how a name disguises itself. So I pass a keepLayout flag. ShownTextToQString keeps \n, \r and \t, and the new ShownNameToQString escapes them too. WindowTitleText, the list rows in FormList, FormRecover and FormShowLog, the administrator's folder labels and FormList's width measurement all switch to the name form, so the measured width matches what is drawn. The core messages that build text around a path wrap it with VisibleName. Tests should pin down three things: a U+202E inside a name comes out escaped in both functions, a \n stays in ShownTextToQString but is escaped in ShownNameToQString, and a title that is empty or only spaces still falls back to "Dorvane".